When a panel module's Initialize returns no usable window, the panel is skipped and the module unloaded, but any windows it did create in the meantime survive with their timers. Those leftovers can call into unloaded code. Skipping a panel should leave nothing of it running.

Today PanelList::load calls the module's initialize. If platform::is_window rejects the result, it traces "made no panel window: panel skipped" and returns 0. The comment there already says nothing may keep running in a module about to be unloaded, but nothing enforces it. A module can create helper or half-built windows, with timers, before failing. Those stay registered and keep dispatching into code that is about to go away.

I cannot ask the module what it made, so I snapshot the calling thread's live windows just before initialize and again after the failure. Anything in the second list but not the first gets destroyed. Limiting this to the current thread keeps unrelated windows safe. This needs a new platform call, windows_of_this_thread, that returns windows in creation order, plus the vector include in the header. I destroy newest first, so children or dependents go before whatever they hang off. Destroying a window should take its timers with it. I should check that destroy_window quietly refuses handles that are already gone, in case destroying one window takes another down with it. A test should load a module that creates windows and then returns an invalid handle. It should check that those windows no longer exist and that windows made earlier survive.